The test-media helpers can only put a fake picture into an ID3v2 tag: a run of busy bytes labelled as JPEG, always tagged as the front cover. Cover-art work needs real, decodable JPEG and PNG covers. It also needs other picture types, and images whose placement, size or orientation errors show when drawn. Benchmarks and manual testing need these embedded in tags or written as standalone cover files.

Today TId3v2Fields has only PictureBytes. ComposeId3v2 emits an APIC (PIC in v2.2) frame with the "image/jpeg" or "JPG" label and a hard-coded type 3. The body is filler with frame-sync look-alikes, so nothing can decode it. I'll keep PictureBytes for the tests that only care about a big busy frame. I'll add a Picture byte vector that takes precedence when non-empty, and a PictureType defaulting to 3. The MIME type (or the v2.2 "PNG" format) I'll infer from the data itself: a second byte of 'P' means a PNG signature. That spares the caller a separate format field and avoids a mismatch. Picture sizes under two bytes fall back to JPEG.

For the images themselves I'll declare a TPictureRecipe with a format, width, height and seed. There's EncodePicture, built on FFmpeg's MJPEG and PNG encoders since the helpers already link libavcodec. There's also PictureColor, so tests can compare decoded pixels against the intended colour. The pattern is a seed-coloured field, a lighter centred disc and a dark horizontal band near the bottom, which makes offset, scaling and vertical flips visible. PNG comes in RGB, RGBA with a transparent corner, and grey to exercise decoder paths. JPEG is lossy, so tests should compare colours with a tolerance. The command-line tool gets a picture subcommand, and a scroll benchmark can embed 500×500 covers.